In the "add model number" dialog, after a successful save the user has to click back into the input field before typing the next model number. If a save is rejected, for example because the field is empty, focus should not move. The dialog should put focus back on the field only when a save succeeds, so that several entries can be made in a row. The other "add" dialogs should work the same way.

Right now the save button's clicked signal goes through connectCommand to spSkinButton1Click, and that handler returns void. It bails out early with a message when Edit1 is empty. Otherwise it calls RegisterModel, refreshes the qhhcx dataset, moves to the last row and clears Edit1. Focus is never set back on the edit. The wiring also has no means of telling a rejected save from an accepted one, so it cannot decide whether refocusing makes sense.

I'll have the handler return bool: false on the empty-field check and true after Edit1 is cleared. I'll then wire the button through ConnectSaveForNext with Edit1 as the field to refocus. That way the focus behaviour sits in one shared place and is not hand-coded in each dialog. The sibling dialogs are getting the same treatment, so this one should match them. A test should check that focus returns to Edit1 after a valid save and does not move after an empty-input rejection.